Duplicating an open spline today goes through the base class's store-and-load route, which makes every copy pay for a round trip through an archive. The copy should come directly from the shape's fields but match the archive copy exactly: same class, stored bytes, extents and outline.

Right now MSplineShape has no Duplicate of its own, so it inherits MCadShape::Duplicate, which makes the copy by storing and loading. Serialize reads m_stroke, m_arrows, m_fill and m_controlPoints and then calls RecomputeCurve. A direct copy can set those same fields, call RecomputeCurve the same way, and take the extents through CopyExtentsFrom, which should give the same shape. I'm doing the same for the polygon, arc, spline loop and text shapes. Two cases have to stay on the archive route. One is a subclass, so I check typeid against MSplineShape, because a subclass stores more than these fields. The other is a fill that m_fill.IsStorable() rejects, where the archive route fails and the direct copy should behave the same way.

There is one subtle case. Loading resets a fill record that has no colours to the plain default. So I copy m_fill only when !IsNone() and otherwise leave the copy's default fill. A test should build random shapes with each kind of fill (none, solid, linear, circular) and with line styles. For each one it should compare the direct copy against the base class's Duplicate on class, Stored bytes, GetExtent, GetDrawExtent and points, then run Recalc on both and compare again.